Evaluating a record runs only the plain best-first search on the record's own rays. It should use the same record search as the run, batch and Python paths: a second search on denser rays where the record allows one. Otherwise evaluation scores a different answer than users get.

Today evaluateRecord calls BestFirstSearch(record.feat, weights).Run(options), keeps its result, and then builds the found homography from record.geometry->rays and the result's layout. The other callers are moving to searchRecord, which may do a second search on denser rays and returns a RecordSearch. So the evaluation has to go through searchRecord too, or its metrics describe a search nobody runs any more. The catch is that the answer's layout positions then name the rays of whichever record was searched last. Mixing the refined layout with the original record's rays would index the wrong rays, so I take the rays from search.RecordOf(record).

I keep the truth homography from the original record, since the truth does not depend on ray density. The parallel-rays fallback stays as it is. I swap the include from search/BestFirstSearch.h to refine/RecordSearch.h and update the header comment to mention the second search. A test should evaluate a record that gets the second search and check that the found homography matches the one built from the denser rays. It should also check that a record without a second search scores exactly as before.